Message catalogs are read in full however large the file is, so a runaway or corrupted catalog of several megabytes gets loaded into memory. Oversized catalogs should be refused like other unreadable ones. Lookups should fall back to the default text, warn once, and leave no descriptor open.

In this test, a missing key or a missing catalog already falls back. A folder named as a catalog and a FIFO are both refused, with one warning each, and after the folder the descriptor count returns to its starting value. A regular file of any size, though, is probably read completely. Nothing stops a 2 MiB catalog from being slurped and parsed. I want the loader to check the file size up front, below some cap, and treat anything larger like the other unreadable kinds. It should warn once, close the file and return failure, so that ZAFMsgCatalog::BuildMessage returns the fallback text. I still need to look at where the loader's existing refusal paths live, so the size check shares their warning and close handling instead of duplicating them.

The test writes Huge.cat as a single key line whose value is 2 << 20 'x' characters. It expects the lookup of "K" to give "fb" even though the key exists, which shows the size refusal, not a missing key, caused the fallback. It checks openDescriptors() against the starting count again after the refusal, and expects the warning count to rise from 2 to 3, one per refused catalog.